The scenario reader's error reports are hard to use. A YAML syntax error message can span several lines. A key or value that swallowed a whole block, say after an indentation mistake, is quoted back in full. Some yaml-cpp failures raised while the file is being read come out without the file name and line. UTC times in `clock` accept fractional seconds only with exactly three digits, so `2023-11-14T22:13:20.5Z` is refused. I want every report on one line with a location where one is known, long quotes cut short, and one to three fractional digits accepted.

Today `fail` and `failAtLine` paste the problem text straight after `path:line:`. Most texts are built here and are fine. The exception is when the text quotes something from the file or comes from yaml-cpp. In `read()`, only a `YAML::ParserException` gets a line number. Any other `YAML::Exception` from `YAML::Load` loses its mark, even when it has one. Neither case touches `e.msg`, so embedded newlines go through. Once `read()` returns from loading, the node walk is not guarded at all. A `YAML::Exception` raised there, probably from a conversion or an access that yaml-cpp refuses, leaves `readScenario` as a raw library exception and not as a `ScenarioError`.

My fix is to make the two `fail` helpers the single way out. I'll add a private static `oneLine` that turns newlines, carriage returns and tabs into spaces and trims trailing spaces. Both helpers apply it, and `fail` forwards to `failAtLine` so the formatting lives in one place. In `read()`, I'll fold the two catch clauses into one on `YAML::Exception`. If `e.mark.line` is negative, it reports without a line; otherwise it goes through `failAtLine`. For the walk, I'll wrap `Reader(path, api).read()` in `readScenario` and convert any escaping `YAML::Exception` there. `oneLine` is private to `Reader`, so that wrapper flattens newlines inline and builds the same `path:line: message` shape. It only replaces `'\n'` and does no trimming, which is slightly weaker than `oneLine`. That is acceptable for a last-resort path, but worth remembering.

Quoting user text is a separate issue from newlines. An unknown key or an address name can be a long run of text. So I'll add a free `shortened` that flattens newlines and cuts anything over 60 characters to 60 plus "...". I'll use it where the quote is an arbitrary scalar: the unknown-key report in `checkKeys`, both `clock` values, the `advance` duration and the unknown address name in `addressIndex`. I won't apply it to every quoted value: mapper and tag-type names are usually short, and the full text helps more there. While I'm in the `advance` message I'll change its "; not" to ", not" to match the other messages. The cut counts bytes, so a multibyte character could be split at the boundary. That only affects a message, so I accept it.

In `parseInstant` the old check demanded at least five characters after the seconds and three digits, so only `.mmmZ` parsed. I'll replace it with a loop that reads up to three digits, scaling from 100 down, so `.5` gives 500 ms and `.05` gives 50. If no digit follows the dot, the parse fails. A fourth digit stops the loop and stays in `rest`, so the existing `rest != "Z"` check rejects it. Sub-millisecond precision is refused, not silently dropped. That suits a value stored in milliseconds.

Several long lines in this file are also rewrapped to a narrower column, along with long-parameter signatures and the `kActions`/`kKeys` tables. Other files in the project are being reflowed the same way, so this is formatting only and changes no behaviour.

Tests should pin down the following:
- `.5Z`, `.05Z` and `.123Z` parse to +500, +50 and +123 ms; `.Z` and `.1234Z` are rejected.
- A YAML syntax error yields one line with `path:line:`.
- A conversion error raised during the walk also becomes a `ScenarioError` with a line.
- An unknown key longer than 60 characters is reported ending in "...", and one containing newlines is reported flattened.
- Short keys come back unchanged.